The equation-set window can be opened and saved from inside its own tests, but the application has no way to treat equation sets as a registered document kind. There is no "&Equation Set" entry to create a new one, no file filter for "rackPilot.net Equation File (*.EQM)", and no way for the shell to recognise an .eqm path and open it in an equation frame. Equation sets should be creatable and openable through the same document-type registration the app uses for its other side documents, with matching on the extension that ignores case.

Today CEquationFrame can be built directly, and its insertNew and saveAs paths work, as the existing tests show. What is missing is a document-type descriptor that the shell can use to list equation sets in its New menu and file dialogs and to route opened files to the right frame. I will add a small factory that takes the application and returns a filled-in DocumentType: resource id 8, command id 11844, new-menu text "&Equation Set", and a filter name of "rackPilot.net Equation File (*.EQM)". I am making it a free factory rather than a subclass of the frame, because DocumentType seems to be a value carrying callbacks (createNew, open, handles), so the frame should not need to know how it is registered.

handles needs to match the extension without regard to case: a lowercase "/tmp/bay3.eqm" has to be accepted even though the filter spells it "EQM", and a different extension such as ".ml" has to be turned down. createNew returns a fresh, empty CEquationFrame as a QMainWindow. open builds a frame and reads the file at the given path. If the read fails, the frame should probably clean itself up and return nothing, consistent with the behaviour where a failed read closes the new window, but I still need to look at how the read path reports failure. The registration table in the application setup probably needs this type added too.

The test should check the descriptor's fields and filter text, check that the extension matching works in both directions, and check that createNew gives an empty CEquationFrame. After that it should do a round trip: insert "USERFLOAT3 = PI * 2", save it as typed.EQM through the fake file dialog, open that path through the type, and confirm that the opened frame shows exactly that one line.